The CLI cannot print the two JOPPD pages, page A (the header and summary) and page B (per-payee rows), even though the other reports of the program are reachable through `report`. Users need `report joppd-a` and `report joppd-b` for a payment to produce PDF and text output like the other reports. That way a paper copy can be checked against the XML, including payees identified by JMBG rather than OIB.

The report registry, `allReports()`, lists the municipality, income-type and crisis-tax reports, and `report` dispatches only through that list. The JOPPD pages therefore have no way to reach the command line, even though `create` and `xml` already work, as `CreateThenXml` shows. I want the page specs registered next to the existing ones, so that report naming and the `--pdf`/`--text` handling come from the shared path instead of a dedicated subcommand. The page_a/page_b headers probably define the specs, and the names users type are presumably `joppd-a` and `joppd-b`. I still need to confirm how the registry maps those names.

The test builds one payment with a single item through `JoppdOffice`. For each page it runs `report` with `--payment 1` and `--pdf`, and checks two things: the exit code is 0, and the file is larger than 1000 bytes, which rules out an empty stub. Page B is also rendered with `--text`. The test then asserts that the output contains the JMBG 0101990335008. That pins the edge case of a payee with no OIB, where page B has to fall back to the JMBG instead of leaving the identifier blank. The test needs `<fstream>` to read the text file back.